Three things in the recording front end get in the operator's way. First, the guide overlay draws text over the top rows of the plot: the range note, the display-lead legend and the hover readout. Those rows hold the program's own records, which become hard to read. Second, after a recording opens, a status-bar note about the name prompt and the data folder is shown that is no longer wanted. Third, in the dialog window, typing y or n answers at once. The Enter that follows then lands as a blank line, which the dialog's fixed-column reads take for 0. Single-key answers should stay in the command window only, and the dialog should type keys normally.

Today `draw_guides` puts the "selectable 0.2 - 3.0 s" note in a strip just above `PLOT_TOP`. It puts the lead legend as a two-line block at `PLOT_TOP`, to the right of the 4000 ms guide. While a click is awaited, the hover readout sits beside the candidate line, also at `PLOT_TOP`. The top text rows are where the program writes its records, so all three overlays collide with them. The ruler below `PLOT_BOTTOM` already carries the tick marks and their labels, and there is free space beneath it. That is where I want everything we draw ourselves to go.

I will stack the range note under the tick labels at `PLOT_BOTTOM + 26`. Under that, at `PLOT_BOTTOM + 44`, goes the legend, folded onto one line in a 600-wide box from the left edge. A 14-pixel row is enough for one line, which is why the "\n" goes away. The translatable string therefore changes, and any translation files probably need refreshing. The hover readout stays beside its line but drops to just above the plot's bottom, out of the record rows. To keep it on screen, it goes to the right of the line when x is under 400. Otherwise it sits right-aligned in a 200-wide box to the left. One edge case sits in the tick labels: the box starts at x - 20, so a tick at the far left would push text off the widget. I clamp the left edge at 0, accepting that the first label is then not quite centred under its tick.

In `open_recording` the status-bar message about the stem being typed at the name prompt, and about the data folder, is no longer wanted, so I drop it. `data_folder_` is still set and the function still returns true, so nothing that depends on the folder changes.

The keyboard problem is in `type_key`. When nothing is pending, a lone unmodified or shifted character goes to `answer()`, whichever unit is reading. In the command window that is fine: an operator who also presses Enter sends a blank line, and a free-form read skips it. The dialog's reads are fixed-column, so that blank line reads as 0 and gets fed to the program as a real value. I could try to swallow the Enter after a single-key answer. But that needs state that outlives the keystroke and guesses at the operator's intent. Gating the shortcut on `reading_unit_ == COMMAND_UNIT` is simpler and keeps the dialog typing exactly as it used to. In the dialog the operator answers a yes/no question with the buttons instead.

The existing GUI test relies on the old behaviour. It commits "y?" into MAIN and then answers with a single 'y' key. It has to type the line and then trigger the "yes" action instead. The bad line should still cause the question to be asked again, and the button should be what answers it.

Beyond that, a test should check that a lone key in the dialog ends up in the typed text and does not answer. It should also check that the same key in the command window still answers the menu or question. The drawing changes are hard to assert on pixels. A manual look with the hover line near both edges, and near x = 0 for the first tick label, is probably the practical check.